Importing a modpack holds each downloaded file fully in memory before writing it, so a large mod can take up to the whole per-file limit in RAM. Downloads should stream straight to disk. A failed or unverified download must never replace or leave a half-written file at the target.

Right now getRemote gathers the whole 200 body into a std::string. fetchFile in the pack importer then hashes that string and returns it, and importMRPack hands it to writeInProfile. The guarded GET itself is fine: the host allow-list, the User-Agent, maxBody, 200-only and the over-limit check. Only the sink's write target needs to change. So I'll move that logic into a private helper that takes a write callback. getRemote keeps appending to memory, and a new saveRemote in this header writes chunks to a file and hashes them along the way. That avoids reading the file back afterwards just to get the SHA-512.

saveRemote creates or truncates the file with mode 0644 and returns the hex digest. On failure it leaves the partial file in place and says so, because only the caller knows where the file lives and what to clean up. The importer should stream to a sibling ".vorn-partial" file, rename it over the target only after the digest matches, and remove the partial on failure. Tests should check the digest against known bytes, that non-200 and over-limit replies fail, and that on failure no partial file is left behind and the target is not replaced.